In "Change Cities" and "Home City", the only way to reach a city is to pick its country and then scroll that country's list. Users should be able to find a city by typing its name. Each dialog should also open somewhere useful: "Change Cities" at the home city's country, and "Home City" at the machine's own time-zone city. With many countries and cities, scrolling to one is slow.

Today PickCitiesDialog fills the countries and the first country's cities, and its own OnCommand refills the city list on CBN_SELCHANGE from kCountriesId. Add walks the highlighted rows and stores each under the row's text. I am moving the find box, country change and city-list refresh into CountryCityDialog, which is shared with SelectHomeCityDialog. That base gets a find-box id, and each subclass supplies two hooks. TakeHighlighted runs when the user acts on the highlighted rows, and here it simply calls Add. OnCitiesChanged runs when the list is refilled, and here it calls UpdateButtons. Unhandled commands then go to CountryCityDialog::OnCommand instead of returning false.

A found row may read "Tokyo, Japan", so Add must look the city up by id and store its GetDisplayName rather than the row text. Add then selects the last city it added. If a city is already in the list, it selects that existing entry. OnInitDialog opens at the home city via ShowCity. When there is no home city, it falls back to FillCities. It focuses the find box and returns false so that focus stays there. The list changes from LBS_MULTIPLESEL to LBS_EXTENDEDSEL, so a tap selects exactly one city. Tests should cover these cases: adding a found city stores its plain display name, adding a duplicate selects the existing entry, and the dialog opens at the home country.